The flight lab's worker pool does not yet support the new interactive workbench or a clean Ctrl-C. When a run is interrupted, the workers take the signal themselves and the lab cannot stop and tidy up. Results only come back once a whole batch finishes, so nothing can show flights as they land. The hello message assumes exactly six base preset labels. A failed preset copy surfaces as a filesystem exception, not as the flight's error. We want interrupts to stop runs cleanly and flights reported in order as they finish, without changing the results.

Today `WorkerPool::run` takes a list of jobs and a `done` counter callback. It returns every `Flight` only at the end, with no way to stop partway. Each forked worker runs `workerMain` with the parent's signal handling, so a Ctrl-C reaches every worker as well as the lab. The lab builds jobs itself through a `flyJobs` helper. The hello frame writes whatever `baseLabelsIn(".")` returns, but the pool reads back exactly six strings. For `CreatePreset`, a local `copyReplacing` writes a `.part` file and renames it, and any filesystem failure escapes as a `std::filesystem` exception.

For interrupts, I want the lab to own the stop. Workers call `ignoreStopSignals()` first, so only the parent reacts. The `run` loop calls `throwIfStopped()` before each `poll`. A signal probably interrupts `poll`, and the existing error branch then lets the loop come round to that check. On the way out, the destructor sends `SIGKILL` to every worker when `stopSignal()` is non-zero, rather than waiting on their pipes. That is acceptable because their game folders live under the work folder, which gets removed anyway, and nothing in a worker needs saving. Without a stop signal the destructor still closes pipes and waits as before.

For streaming, I add an `Arrival` callback to `run` and a `fly(launch, setups, done, arrived)` entry point that builds the jobs, so the lab and the new server stop duplicating `flyJobs`. Replies come back out of order across workers, so I mark each finished index in a vector of flags. `handedOn` then advances over the contiguous finished prefix, calling `arrived` for each in job order. A consumer never sees flight 3 before flight 2, and each flight is handed on exactly once. The existing `done` counter keeps firing on every completion, regardless of order.

The label count becomes a `uint32` ahead of the strings, and the pool resizes `labels_` to it. This removes the hard-coded six and keeps the hello self-describing. Both sides change together, since old and new frames are not compatible. The atomic copy moves to `common/AtomicFile.h` as `host::copyReplacing`, which reports through an error string. I throw that as `std::runtime_error`, so the preset job fails with a readable message like any other flight. I also restructure the `CreatePreset` case so it breaks out of the switch rather than using a braced block.

Two smaller items go in at the same time. Under `WINGLEAF_COVERAGE`, `__gcov_dump()` runs before `_exit`, because `_exit` would otherwise drop the workers' coverage counters. `keepFreedMemory()` uses glibc's `mallopt`, raising the mmap threshold to 32 MiB and the trim threshold to 1 GiB. The lab decodes each flight's samples into fresh memory and frees a whole batch at once. Handing that memory back and getting zero-filled pages for the next batch costs time that keeping it avoids. It only applies with glibc, so other C libraries are left alone. I also keep a copy of the setup in `setup_` for later use.

Tests should pin down several things. `arrived` must see indexes 0..n−1 exactly once, in order, even when later jobs finish first across several workers. `done` must still count every completion. A hello carrying a label count other than six must round-trip. A preset copy into an unwritable target must fail the job with a message rather than a filesystem exception. A stop signal raised during `run` must end it with an exception, and pool destruction must then kill the workers rather than hang.